On long outlines, two stages still run on a single thread while the other threads sit idle. When joins are judged by their fitted curves, the joins of a long outline are never found ahead of the search, so that outline holds up the whole shape. The per-vertex tables built when a shape is prepared are also filled serially. Both stages should be shared across threads when an outline is long enough and other threads are free. The output must stay exactly what a single thread produces, whatever the thread count.

Today `JoinCurves` finds the joins of a long outline ahead of the search as shared chunks of 256 vertices. It does this only when `sh.judgeJoins` is off. The comment gives the reason: where a join is judged by its fitted curve, `FittedPiece` keeps its own cache, and that cache cannot take writes from several threads. The ahead pass also hands `JoinsFrom` a callback that always answers false, so nothing is judged ahead. With curve judging on, all of that work falls back onto the outline's own thread during the search.

The cache has now learned to be shared. While `Share(true)` is in force, a new piece is set aside under a lock and the table is only read. `Share(false)` then files the set-aside pieces into the table. So I can allow the ahead pass when judging is on.

Judging ahead has a cost, though. Ahead, every join is judged, whereas the search would judge only the joins it actually takes. That is more total work, so it only pays where the outline is the one holding the others up. I gate it on `sh.s->n >= shareWalksFrom`, the same threshold at which walks are shared. On top of that, I require `OthersMayHelp()` on every ahead pass, so no extra work is done when no other thread can take it. Judged chunks are much heavier, so I drop the chunk size to 32 to balance the load. I bracket the pass with `fitCache.Share(judgeAhead)` and `Share(false)`. Calling `Share(false)` when nothing was shared is harmless, because the set-aside list is empty. One thing needs a look: two threads could fit the same key and both set it aside. `emplace` assumes the key is not yet kept, so I need to confirm that filing a duplicate does no harm, or skip keys already found.

`Shape::Prepare` fills four per-vertex tables: turn, angle, area relative to `q[0]`, and apex. It does this in a plain loop, one vertex at a time. Each vertex is independent, so the fill splits cleanly across threads with `ShareChunks(k, 1024, …)`. I use the same `shareChecksFrom` / `OthersMayHelp()` condition as elsewhere. I move `Prepare` out of the struct into this file, where those helpers live. The lambda writes through raw pointers taken after the tables are sized. That way it does not index the shape's vectors again at every vertex. This relies on `Turn`, `Angle` and `Single` only reading the shape, which I believe holds but should confirm.

Some other code has to change with this. `PieceCache` now holds a mutex, so it needs hand-written move operations, since shapes are moved between outlines while not shared. The piece checks in `MendCurves` follow the same pattern: they are checked first, possibly as shared tasks, and then mended in order.

The test needs a long outline (the test asserts over 4000 staircase points) of thin lines that loses thin pixels in many places and is mended over several rounds. It should run with curves both off and on, and with 1, 3 and 8 threads. With every sharing threshold lowered, it should require results identical to a single thread. That pins down both the cache's aside-and-file behaviour and the determinism of the shared `Prepare`.